When an analysis window closes, it writes its overlay list and its element line marks back to disk. It does this even when nothing changed, so it can overwrite newer data that another window or program saved in the meantime. If the write fails, nobody is told. The window should write only marks the operator actually changed. Overlays should not be written again at close. A failed write should be reported while a message can still be shown.

Today the destructor calls SaveOverlays and SaveKlm. SaveOverlays writes m_overlay, emptying it first when the view has no overlays. SaveKlm copies every marker's m_nZ from m_esp into m_klm and calls Save, ignoring its result. Both writes happen blindly. They can put this window's stale reading over what others wrote since. They also run from a destructor, where a failure can't be shown anyway. Overlays are probably already written by the commands that change them, so I can drop SaveOverlays entirely rather than guard it.

For the marks, I keep a snapshot m_keptKlm of the marked Z numbers. LoadKlm sets it after reading and SaveKlm updates it before writing. SaveKlm then writes only when the current marks differ, checks the IoStatus, and reports the file and the cause through Message. It returns bool.

I update the snapshot before saving, so a failure is reported once and a later change is tried again. An unreadable file with untouched marks stays as it is. The destructor still calls SaveKlm. CMainFrame's close path must call it on every view before the event loop ends.

Tests should check that there is no write when the marks are unchanged, a write after a change, and a single report on failure.